Models and widgets take their callback bundle through `connect` or `setActions`, and a second call quietly replaces whatever was wired before. Accidental rewiring should be caught, while tests that deliberately swap one callback, such as the general page's unset switch action, keep working.

Today `GeneralModel::connect` just assigns `actions_`, so this test copies `model.actions()`, sets `onSetSwitch` to null and calls `connect` again. Once the model's actions become a once-only hand-over (`actions_.take(...)` over a `HandedOnce<Actions>` labelled "GeneralModel"), that second `connect` is exactly the kind of call the guard is meant to flag. So the test would probably trip the guard instead of exercising the page. I want the production types to keep the strict single hand-over. I don't want to loosen `connect` or add a per-field setter only for tests.

So tests get a shared helper, `rewire`, in `Support/Rewire.h`. It takes the object and a lambda that edits the actions in place. How it gets past the guard still needs a look in that header. Here I call it as `app::rewire(model, ...)` with the lambda nulling `onSetSwitch`. The rest of the test should pin down the same behaviour as before: clicking the `general:dragSort` box asks nothing and the box keeps its look. The control item tests move to the same helper.